Anchor hit-testing on the extended panel does not match where the text is painted. With the body text vertically centred, or with a close button or other caption buttons, hovering or clicking a link lands on the wrong spot or misses it. A wrong anchor is also reported when the mouse leaves a link. Panels that are already on top are repainted on every hit-test. Hit areas should match exactly what is drawn.

Today AnchorAt builds its own rectangle by insetting ClientRect by AnyBevelWidth. For the caption it applies the body's vertical alignment, which is wrong because the caption text is never moved by it, and it never narrows for the close button or the other buttons. For the body it ignores the border and the separate outer and inner bevels that Paint accounts for. Paint, PaintCaption and AnchorAt each compute their own geometry and have drifted apart. I plan to make BodyRect follow Paint's sequence exactly: border, outer bevel, BorderWidth, inner bevel, then the caption offset. Paint will take its body rect from it. A CaptionTextRect, built on a CloseButtonWidth that is computed rather than returned by PaintCloseButton, will serve both PaintCaption and the hit-test.

MeasureBody will take a canvas, because outside Paint each Canvas() call replaces the previous one. That means AnchorAt and DoAutoSize should each fetch one canvas per step. OnAnchorExit currently reports hover.Hit.Anchor from whichever text area the mouse is over, which can be the wrong one. I will remember the anchor that was entered instead. WMNCHitTest should skip BringToFront when the panel is already the parent's last control. A test should put centred body text, a left close button and a caption anchor on a panel and check that the hit rectangles fall where they are painted.